The server object exposes every operator-console action as a method of its own. That includes serverStatus, countRows, manualPing, openStationSocket and linkRows, and they sit next to the directory, the writers, the ping machinery and the flushing. The public surface is crowded, and nothing groups the things an operator can press apart from the internals. We want those console actions gathered behind one console-facing part of the server, so callers and tests reach them as a group. Their behaviour must stay exactly the same.

Right now the tests drive the operator buttons by calling the server directly: server->serverStatus(), server->countRows(...), server->manualPing(), server->openStationSocket() and server->linkRows(). Other operations live on the same object and stay there: refreshDirectory, testConnection, pingTick, flushRecords, directory(), writers(), views(), errors() and dbPingFigures(). The server class is doing two jobs at once. It is the recording and ping engine, and it is also the façade for the operator console. The console methods are mixed in with the rest, so the console boundary is hard to see.

I'll give the server a console() accessor and move serverStatus, countRows, manualPing, openStationSocket and linkRows onto that object. refreshDirectory and testConnection stay on the server itself. They are operator buttons too, but they probably touch the directory and connection state, which belongs to the server. I'm leaving them where they are rather than widening this change. Forwarding stubs on the server would keep old callers compiling, but they would keep the crowded surface we are trying to shrink. So every caller moves instead.

The callers that need updating include the OperatorReads tests, the Soak button table and the ExitDrain test. The server's production call sites probably need changing as well. The tests mostly pin the behaviour down already. The reconnect test checks that the directory count is 3 after a status, a count and a manual ping. The lock test checks that reads and pings don't wait. The spool test expects lastPingText to read "0 0  1". ExitDrain checks that the station socket opens with 0 and that poll counts read through linkRows. If these pass unchanged through console(), the move kept the behaviour.